The sources drift from the project's formatting style. Some files wrap expressions narrower than the configured line width. Some have single-line if/else bodies. Some have unsorted includes or inconsistent comment spacing. We want these files to read as the formatter would leave them, so a format check passes and future diffs show only real changes. Behaviour must stay the same.

In this file the code works, but its layout disagrees with the formatter. The fmt/format.h include sits after the two boost/url headers instead of ahead of them. The stop/ringtone branch in stop_call_ringtone puts each if/else body on the same line as its keyword, as one-liners. The JSON context string in teams_deep_link is split across three lines, although the configured limit is wide enough for fewer. Other test and notification files have the same drift: narrow wrapping, case labels with their return on separate lines, and more than two spaces before trailing comments in some places where the formatter wants two.

I am reformatting rather than restructuring. The job is to match the project's formatter output. Any logic change would defeat the point of a clean, behaviour-neutral pass. Moving an include needs care, because fmt and boost headers are independent, so the reorder should not change meaning. The tests need no new cases. The existing suite, including the exact-frame checks in the outgoing tests, should pass unchanged, and a format-check run over the tree should report nothing.